Report bound boxes and total boxes print money amounts as bare figures, such as 12.5 rather than 12.50. Their numbers can also differ from the grids, which use the user's locale. Reports should print money fields with two decimals, in the same way the grids show them, so printed figures match what users see on screen.

Today ReportData::text sends a non-null double outside a date field to ReportNumberText, which returns FigureText, and sends every other non-null value to GridCellText without any sense of money. ReportNumberText knows only the value, so a Currency field, or a Double named Price or Amount, prints as a plain figure. Total boxes have only sum(), so callers probably format the total themselves, again without two decimals. The grids are gaining MoneyText, IsMoneyField and a money argument on GridCellText and ValueText. I want the report to use those same helpers instead of formatting on its own.

Whether a field is money depends only on its type and name, so I decide it once in addField and store it on the Column rather than recomputing it per cell. ReportNumberText gets a money argument that defaults to false, so existing callers keep printing figures. A new sumText gives totals the same treatment. Tests should pin a Currency value and a money-named Double to two decimals, a non-money Double to FigureText, totals in sumText, and a non-finite value to empty text. Call sites that print totals still need a look, to switch them to sumText.